The Add Folder picture button does nothing when clicked. It should ask which file extension to load (default "doc"), then ask for a folder, and add every matching file found in that folder and its subfolders to the list. That saves users from adding files one by one.

The picture-button test drives each button through scripted dialogs and checks the first dialog text it shows. Check3 leads to the open-files dialog and Check7 to "No files added.", but Check6 has no row, because nothing is wired to it yet. Once Form1 gets a Check6_Click and wireEvents connects check6_ to it, clicking the button first shows the prompt "Enter file extension to load: [doc]". I add that row so the table covers every button that acts.

The test scripts the same dialogs for every row, so I queue an empty reply with nextPrompt(""). Cancelling the prompt should end the click cleanly without opening the folder picker, which keeps the common setup valid for the other rows. The deeper behaviour goes in the file-buttons test, with a real temporary tree. It should pin down that the folder's own files come before its subfolders' files, that names starting with "~" are skipped, that the hourglass cursor is cleared afterwards, and that a folder that cannot be searched produces a single message naming it.